Screen-reader users cannot tell what several controls are. In the main window, the removable-drive list, the profile list and the settings tab control are announced without a name. So are the Marlix icon in the About box, the banner picture and the name field in the new-profile dialog. Each of these controls should carry a short, meaningful name that assistive technology can read out, so that a blind user can find their way through the dialogs. What sighted users see, such as layout, labels and the contents of the controls, should stay the same.

Each dialog is built from a constexpr array of ControlTemplate entries that give a kind, an id, a text, a rectangle and style flags. The entries with visible captions, such as the buttons, already have text. The ListView for kIdcDeviceList, the ListBox for kIdcProfileList, the TabControl for kIdcTab, the Edit for kIdcProfileName, the StaticIcon in kAboutControls and the StaticBitmap banner in kMainControls all pass an empty text. That empty text is the gap: whatever the template builder does with a control's text, these controls get none, so a screen reader has nothing to announce for them.

The least intrusive fix is to fill the template text field rather than look up widgets by id after creation and name them one by one. "Removable drives", "Profiles" and "Settings" describe what the lists and tabs hold, and "Profile name" describes the edit field. For both the icon and the banner, "marlix" is enough, since they only show the product. Keeping the names in the tables keeps each control's description next to its geometry, where the next person adding a control will see it.

The edge case I have to check is how the template builder applies text for each control kind. I expect it to become the accessible name for lists, tab controls, edits and static images, but I haven't confirmed that. If the Edit took its template text as initial content, the new-profile dialog would open with "Profile name" already typed in. That would break the flow where the user types a fresh name. Likewise, a ListBox or ListView must not gain a stray item, and the static image kinds must still load kIdiAboutIcon and kIdbBanner from their resource ids rather than treat the text as something to display. If the builder does not already route text this way for those kinds, it has to be changed along with the tables. The surrounding work goes the same way: the tab pages take their accessible names from the tab captions when InitTabPages creates them, and sliders gain a way to describe their current value.

A test should build the main, About and new-profile dialogs and check that the accessible name of each of these six controls matches the string given in the tables. It should also check that the profile-name edit starts empty, that the device and profile lists start with no items, and that the icon and banner still show their images.